The program cannot exchange data with Excel. A day's intake record or a category of dishes cannot be written to a spreadsheet, and a menu cannot be read back in from one. Users need both directions of this round trip. The spreadsheet's file type should be named once, alongside the program's other file names.

This file already holds the program's shared file names and extensions as inline constants, such as the dish library extension "Cys" and the default library paths under UserFile. Export and import of .xlsx workbooks are being added in several places. The dish editor proposes "<category>.xlsx", and the document window proposes "无名.xlsx" for the day's export. I want the extension spelled once, next to kDishLibraryExtension, rather than as a literal in each save dialog and filter. So I add kWorkbookExtension with the value "xlsx". Any code that builds a proposed file name or a dialog filter should use it.

The rest of the work lives elsewhere. That means a reader and writer for workbooks, the exchange messages, and the record messages for menus that are refused or stopped. Tests should pin down the proposed file names and their extension, the files the desktop is asked to open, and the contents of the round trip. This constant only needs to match what those tests expect.